The viewer can save a still picture of a molecule, but it cannot record a movie. Users want a turntable animation: one full turn of the molecule as it is currently framed, with the same rotation, zoom and pan. It should be rendered with the finished ambient occlusion and written to a movie file or to a series of frames. The window must stay responsive while the movie is made, show progress and allow cancelling. If the export fails or is abandoned, no partial file may be left behind. This matters for presentations and sharing, where a still image shows too little.

The view widget already does one kind of work over time: an ambient-occlusion bake paced by a zero-interval bake_timer between events, plus an offscreen picture path used for saving images. It does nothing for a sequence of frames. A movie needs many offscreen renders of the current rotation about the screen's vertical axis. They have to wait for any bake still running, and the encoded output has to go somewhere without freezing the GUI. I want the widget to own one movie object, a stepwise_turntable built from a turntable of the requested frame count, the current rotation, the target and the settings. A second zero-interval movie_timer drives it, mirroring how the bake is paced, so each tick draws one frame or checks on the bake and the encoder. Encoding runs on its own thread. A loop or a blocking modal render would stall painting and input, so I am not doing it that way.

start_movie throws std::runtime_error with one line when there is no renderer or a movie is already under way. It also throws when constructing the movie refuses, because it opens the file and the encoder first, so a refusal comes before any frame is drawn. cancel_movie resets the movie with the context current and emits nothing. end_movie stops the timer and drops the movie. It reports movie_finished through a queued invocation, because a receiver might make another context current while the caller still has GL work to do.

The movie's framebuffer lives in this context, and its frames belong to one molecule. So install, switch_model, release_gl and the destructor all have to end or drop it. release_gl's early return must also consider a live movie. The main window needs a dialog, a movie folder setting, an export action disabled while a movie runs, and a progress dialog fed by movie_progress, which includes a waiting_for_bake flag. The dialog defaults the movie's size to the canvas, so I am exposing canvas_size, which gives device pixels and keeps the last non-empty size while the canvas is empty.

Tests should cover several points. Starting twice throws. Starting with no molecule throws. Cancelling leaves no file and emits no movie_finished. Opening another molecule ends the movie with a reason. A finished movie emits an empty reason exactly once.